Accumulating a table needs the binned takes to sit in one contiguous array. A caller whose BinnedTakes live in separate places, such as a cache or a filtered subset of logs, has to copy every one of them into a fresh array just to fold them. That means copying all the values and cells vectors. Callers should be able to pass the logs they already hold, in the order they choose, with no copying and the same result.

Today accumulateTable takes a std::span<const BinnedTakes>. It walks the logs in order to total takeCount, kept and the number of values. It then groups each log's values by cell, using the start offsets and a next cursor per cell. Because it needs a span of BinnedTakes objects, anyone holding scattered logs has to build a vector of copies. Each copy carries its values and cells vectors, which can be large. I add an overload that takes std::span<const BinnedTakes* const> and move the whole body into it. The loops only read through the pointers: the range-for binds a reference after dereferencing, and logs[l] becomes *logs[l]. I keep the existing signature and reduce it to building a pointer vector, reserving logs.size() first, and forwarding. That way current callers and the header declaration still work. I don't template the function or switch to a view, because that would pull the body into the header.

Pointer order drives take order, so it has to match log order exactly. An empty span should give zero takes as before. Null pointers are not handled, so the caller must not pass any. A test should accumulate the same logs through both overloads and check that the cells, the counts and the withTakes lists come out identical. It should also cover a pointer span that reorders or reuses logs.